When Tavoru is started with a .lay file on the command line, the file is copied into the "Layouts" folder as long as it parses as a layout. It can still be a layout that cannot be played: empty, with an odd number of tiles, or with tiles stacked so that only the top one is free. Such a file ends up among the user's layouts anyway. Unplayable layouts should be refused before anything is copied, with an error that names the file. A file whose name is not UTF-8 should still be imported under its exact bytes.

Today ImportCommandLineLayout takes only a program directory string, the argument and an error string. It reduces the argument to a plain file name and rejects bad names. It builds the target under "Layouts", returns early if the source and target are the same file, reads the content, and checks only that ParseLay(content).ok() holds. After that it creates the directory and copies. Parsing is the only gate, so a file holding just the header line, or a map that can never be cleared, passes and lands in "Layouts".

The core already knows what makes a layout playable. I want to reuse that rule here rather than write a second copy in the startup code that could drift. So I'll change the function to take the Core itself and ask core.LayoutProblem(lay.map) after parsing. A non-empty answer becomes the error, prefixed with the argument, and the function returns before fs::create_directories runs. Passing Core also lets the target come from core.DataDir(), which is what the one caller in TTavoru::LoadFiles already passes. That call site changes to hand over core_. I'm keeping the ParseLay result in a local so the map isn't parsed twice.

Edge cases. Because the argument is prefixed, the error always contains the file name. That holds whatever wording LayoutProblem uses, so the test can check for the name alone. The fs::equivalent shortcut still returns early for a file that already lives in "Layouts", so that path skips the new check; I'm leaving it as it is. I also want to make sure a Latin-1 name such as "Caf\xE9.lay" passes through FileNameOf and the target path byte for byte. The existing name checks shouldn't reject it, but the test has to confirm it.

In the tests, the existing case writes just the header to Mine.lay. That is now unplayable, so it has to write a real two-tile layout built with LayoutMap and LayText. The layout helper header gets included for that, and every call changes to pass core. A new test feeds four files: an empty map, a header-only file, a one-tile map and a two-tile stack where only the top tile is free. For each it checks three things: an empty return, an error that contains the file name, and no file under "Layouts".

I'm writing the files in binary mode so the "\r\n" line endings stay exactly as LayText produces them.